Velloway's native messaging host only gets registered for Chromium-family browsers (Chrome, Chromium, Brave, Edge). Firefox users can't reach it. The installer should also register the host for Firefox, using the manifest format and host folder Firefox expects, so the extension works there too.

Today installManifests takes a list of browser config folders and, for each one that exists, writes a single manifest into its NativeMessagingHosts subfolder. That manifest always carries allowed_origins with a chrome-extension origin. Firefox breaks both assumptions. It wants allowed_extensions with its own extension ID. It also reads hosts from ~/.mozilla/native-messaging-hosts, even when its profiles live under the XDG config folder. So a folder can't be treated as one path. I'm turning each entry into a record with three parts: the browser family, the folder whose presence signals the browser, and the folder that receives the manifest. The manifest is then built per family instead of once for all browsers.

This unit test calls installManifests with a plain list of folders. It now needs those records: two Chromium entries whose manifest folder is the browser folder plus /NativeMessagingHosts, which keeps the old behaviour. The test should still pin that writing twice in a row happens only once, and the write count stays at four. It would also help to check that the Firefox manifest has allowed_extensions and no allowed_origins.